Some statements in the procedural tile-drawing code do not follow the project's formatting style. In Crate, a single rim-shading line runs far past the column limit. WallTile packs an if/else-if chain onto single lines. Two lambda arguments to FillShape, in ExitTile and LockedDoorTile, are crammed onto one line. Running the project's formatter over the file would rewrite these spots, which adds noise to later reviews. The file should be brought into line with the formatter's output. No generated pixel may change: the crate, wall, exit and locked-door tiles must come out identical.

The file builds tile images pixel by pixel with helpers such as Shade, Noise, FillShape and InRect. A handful of statements are written in a compact style that the formatter does not produce. In Crate, the `if (rim) return Shade(...)` statement is one long line with a nested ternary picking 1.3, 0.6 or 1.1. In WallTile, four branches adjust the factor f by ly and lx. Each is written as `if (...) f *= ...;` on one line. In ExitTile, the colour lambda for the inner arch fill sits on one long line. In LockedDoorTile, the keyhole colour lambda and the trailing `false` argument share a line.

Nothing here is a behaviour problem. The need is only to make the source match what the formatter emits, so formatting runs stop touching these lines. I want the layout the tool itself produces, not a hand-picked style. That rules out things like wrapping the ternary differently, adding braces to the else-if chain, or giving the lambdas names. Each of those would either be reflowed again by the formatter or would change more than layout. So the rim `return` moves to its own line under the `if`. Each branch of the f chain puts its body on the next line, keeping the order ly == 0, lx == 0, ly == 8, lx == 18. The two lambda bodies expand into blocks, and `false` goes on its own line as the last FillShape argument.

The real risk is an accidental edit to a number or condition while reflowing. I have to keep the rim factors, the 0.85 + 0.25 * (x < 20) arch shading, the noise seeds and the Col{20, 14, 10} keyhole colour exactly as they are. The else-if order in WallTile must also stay the same, because the first matching branch wins.

Other files may have similar formatting drift. They probably want the same pass, but that needs a separate look. For testing, the useful check is that each tile function (WallTile, ExitTile, LockedDoorTile, and images drawn with Crate) produces byte-identical pixels before and after. A snapshot or hash comparison of the generated images would pin that down.